The graph window's readout line says nothing about which code the train is once the pointer leaves the picture, and nothing follows a cursor moved with the keyboard. When the pointer is away, the readout should name the recognised code. With a keyboard cursor placed, it should read out the moment at the start of that cursor's duration. Keyboard users can then measure and identify a train without a mouse.

Today PointerReadout takes only the record, an optional pointer point and the markers. When it builds no text and the train has durations, it returns the how-to-measure hint. So with the pointer off the picture and no markers, the line shows only that hint. It never names the code, and a keyboard cursor has no point it can be read from. I am giving PointerReadout a std::string_view code that defaults to empty, so existing callers still compile. When there is no pointer, the train has durations and a code was named, the line starts with "Code: ". The hint now joins the text only when no first marker is set and there is no pointer, so it can sit next to the code name. I am also declaring PointAtDurationStart, which turns a duration position into a TrainPoint.

At position Count it gives the end of the train. An empty record gives a default point. The window feeds the cursor point in when the mouse is away. A test should cover the default argument leaving the old text unchanged, the code followed by the hint, the code missing while the pointer is inside, and positions 0 and Count.